Every cloth draws its random numbers, for the set-up's random per-particle wind and for each step's wind, from the single process-wide sequence. Two cloths running side by side therefore disturb each other's draws, and neither reproduces what it would do alone. A cloth should be able to take its random numbers from a generator of its own. It must then match the programs' wind bit for bit, and it must leave the process's sequence untouched.

Right now `initParticles` and the wind step call `randomInt(lo, hi)`, and `drawWind(forces, wind)` does the same. Both read the shared sequence. A second cloth, or anything else that calls rand, shifts the numbers the first one sees. I'll make the source explicit: `randomInt` takes an optional `GlibcRandom*` and falls back to the process sequence when it is null. `drawWind` gets the pointer as well. `Cloth` keeps it as a non-owning `random` member that defaults to null, so every existing caller keeps drawing exactly as the programs do. I'm choosing a pointer over an owned generator because the generator has to outlive and be shared across the cloth's rebuilds. `changeResolution` replaces the cloth, and it must reseed the cloth's own generator to 1 rather than restart the global sequence.

Other places have to carry the pointer too. The move constructor and move assignment must transfer it, and a moved-from cloth nulls it. `FastCloth::load` copies it for its own wind step. `Scene::makeCloth` and `SceneState` take it optionally. A test should build one cloth on the process sequence and one on its own generator, step both, and check two things: the snapshots match byte for byte, and `std::rand()` afterward still returns its first value.